Drawing a far model is slow because the check that skips faces filling no pixel reads the same per-object and per-canvas state again for every face. A far model has many faces and most of them fill nothing. The state shared by all faces should be read once per draw, so the check costs less while its answers stay the same.

Today SceneObject::Draw calls FaceFillsNothing(i, drawFlags) for each face, but only when needsClipping is false. On every call it runs CanDrawFaces on the view context and tests the flags for kDrawClip or kDrawCullBack. It then works out the object's render mask against the camera flags, checks the orthographic rule, and builds a CanvasPlacer from the canvas. None of this depends on the face. I will move that work into a FaceJudge object that is built once with the draw flags. Its FillsNothing(i) call then masks the stored allowed flags with face.flags, checks that the face is filled, and projects the face's corners. The same flags check in the constructor already covers the clipping case, so I can drop the explicit !needsClipping guard at the call site.

I also have to split DrawnFaceFlags so that the face-free part, AllowedFaceFlags, can be kept. CanvasPlacer needs a constructor that takes the stored bounds. Billboard::Draw and the test move to the new class. The test should still confirm that the 0x100 drawn mark matches the result for each combination of face flags and draw flags.